The allele-frequency estimate and the pop-layer builder take long runs of positional booleans, numbers and fractions. A call such as `EstimateAlleleFreqs(ds, false, FreqMethod::Bayesian, true, 0.01L, 0.5f)` cannot be read without opening the header, and two adjacent bools are easy to swap without the compiler noticing. This matters most in the tests, where the argument values are the whole point. Callers should be able to name what they pass and leave out the defaults. The results must stay exactly the same: same estimates, same error messages, same behaviour when the method is unknown.

Today `EstimateAlleleFreqs` takes the data set followed by `useMissing`, `method`, `fill`, `correction` and `missingShare`, in that order. Inside, it rejects any method code above 4 with "unknown allele estimation method". When `fill` is set it calls `FillBiAlleleRec` first, then runs the square-root, Lynch-Milligan or Bayesian estimate, passing `correction` to `BayesAlleleFreqs`. `FillBiAlleleRec` has its own `useMissing, withoutAllData, missingShare` trio, and `MakePopLayer` takes two bare bools. At every call site the meaning of `false, ..., true` has to be looked up. The tests in this file pass `false` for `useMissing`, `true` for `fill`, 0.01 and 0.5 over and over.

I'll give `EstimateAlleleFreqs` one options aggregate with defaults. The fields are Method (default square root), Correction (0), Fill (false), UseMissing (false) and MissingFraction (0). Callers then use designated initializers and spell out only what differs from the defaults. I chose this over adding overloads or an enum of flags. Overloads would keep the ambiguity. Designated initializers give compile-time names and let the bootstrap path shrink to just Method and Correction, because it never fills. The field order matters: designated initializers must follow declaration order, so each call site has to list fields in that order. The same treatment applies to `FillBiAlleleRec`, with UseMissing, WithoutAllData and MissingFraction, and to `MakePopLayer`, with Reversed and DropLast. That keeps the style consistent across all three.

The edge cases are about defaults quietly changing behaviour. Where a caller passed `fill = false`, omitting Fill is equivalent. The old `missingShare` only mattered through the fill, so dropping it there changes nothing. The unknown-method check must still run before any fill, so a refused call leaves the previous record in place. The test with `CodeOf<FreqMethod>(7)` expects the error text and `Method == 2` to survive. When filling, the inner `FillBiAlleleRec` call has to forward UseMissing and MissingFraction and leave WithoutAllData false. That matches the old literal `false` in that position.

Other call sites need the same conversion. These are the command that estimates frequencies, where `RMD == 1` becomes UseMissing; the bootstrap tree loop; and the oracle tests that compare against R. Any other callers of these three functions probably need converting too, and the compiler will point them out.

The tests here should pin the unchanged behaviour through the new spelling. Lynch-Milligan with fill gives three groups and the same report lines. An unknown method is refused with the message and keeps the earlier estimate. A Bayesian estimate still writes the report file. `MakePopLayer` with Reversed and DropLast still drops only "AllData": it yields A and B in the first case, and A, B and C when the record does not include AllData.